The test host window puts the plug-in's editor at the very top of the window. A real DAW's plug-in window has a bar of the host's own buttons above the editor. Tests need that layout so they can check the editor at an offset, as it sits in real use, while existing callers keep the layout they have now.

Today `HostWindow` asks the plug-in for its editor and adds it to a desktop window. It sizes the window to the editor's width and height, shows it, pumps messages, then sizes it again. The editor sits at the origin and fills the window, so nothing in a test ever sees an editor whose top edge is below the window's top edge. That differs from a DAW. I want to take a bar height as a constructor argument, defaulting to zero so current callers are unchanged. An explicit argument, not a fixed offset, lets each test choose.

The editor goes at (0, barHeight), and both `setSize` calls use barHeight plus the editor's height. The second call must match the first, or the resize after showing the window would cut off the editor's bottom. The bar area is left unpainted apart from the window being opaque. A test should check that the editor sits at the given offset inside the window. It should also check that screen points computed from the editor still hit the editor, for example a right click through the input driver's new button number.